The audio processor class has grown into a catch-all. It owns libcurl's global setup and connection sharing, the per-block HTTP handle, the log file, configuration loading, and the state flags and VarA kept behind the request engine's lock. None of these can be exercised or tested on its own. I want each of these jobs split out of the processor into its own unit, with the processor only coordinating them. MIDI handling, posting, dry runs, logging and configuration error reporting must behave exactly as they do today.

Today the processor constructs a CurlGlobal member that calls curl_global_init and, off Windows, ignores SIGPIPE. It also holds a CurlShare that shares connection and DNS caches. ProcessMidiMessages creates an easy handle per block in a unique_ptr and passes the raw CURL* into HandleMidiMessage and curl_easy_operation, which live in another source file alongside Report. The log (InitialiseLog, Log, GetLogFile) is implemented in the processor too. ClearState, GetServiceUrl, GetStateFlags and GetVarA each take the engine's lock to reach members that really belong to the engine: m_stateFlags, m_varA and m_serviceUrl. Everything depends on everything through one class.

I'll carve out three pieces. The first is a log object that opens the date-stamped file and writes timestamped lines, so other parts can write to it without going through the processor. The second is a poster that owns libcurl's global init, the share handle and the block's easy handle, plus the post-in-progress flag the timer reads. The third is a configuration loader that fills a plain Configuration value. The engine takes over the state flags, VarA and the service URL, so the processor stops reaching under its mutex. I could have kept the curl wrappers as processor members and only moved functions out. But the handle has to live between calls, and the poster is the natural place to hold it between BeginBlock and EndBlock.

The block's lifetime needs care. Before, the unique_ptr freed the handle if logging threw, and the "curl_easy_cleanup()" line only appeared on normal exit. With explicit BeginBlock/EndBlock I need a small guard that calls a noexcept AbandonBlock when the loop is left by an exception. That frees the handle without logging, which matches the old behaviour. BeginBlock also drops any handle left over, just in case. Each post still reads the service URL from the engine at post time, because a reload may replace it.

For LoadAll I load into a copy of the current configuration and install that copy whether the loader succeeds, fails, or throws; on a throw I install and rethrow. That keeps today's semantics, where whatever was read before a failure stays in force. The engine's tables are installed only on full success. The service URL is pushed to the engine whenever a configuration is installed. The loader reports errors through a callback into ShowConfigurationError, which keeps the last error, shows an async warning box and logs it. An invalid MIDI map is shown by LoadAll itself, since the loader doesn't show that one. GetStatusText strips the first occurrence of the DC.csv folder plus separator from paths and masks the URL password.

Other things have to change with this. The header must declare the log before the loader and the poster, because both take it in the initialiser list. The m_postInProgress store goes away, so I need to confirm the poster's flag starts out false. Fields like m_deviceConfigFilePath and m_commandFilePath move into the configuration value, and InitialiseLog must read them from there. HandleMidiMessage and Report move back into this file without the CURL* parameter. m_lastInnerRequest is gone, so the no-handle outcome has to get the inner request passed to Post.

Tests should pin down several things. LoadAll with a missing device config keeps the partly read configuration and returns false. A loader exception still installs the copy and propagates. An invalid map shows the expected message. An exception thrown inside a block leaves no handle, and the next block posts normally. Dry run reports a dryRun outcome without posting. The status text strips the folder once and masks the password.